The A1 and A2 updaters each carry their own encoder for the write command (opcode 07). Both build the same 12-byte frame: a 32-bit start, a 16-bit count that wraps 0x10000 to 0, a 16-bit checksum, and trailing zeros. The only difference is that A1 counts bytes and A2 counts words. The two copies can drift apart, so there should be a single shared encoder, and the A2 test expectations should stay the same.

Today EncodeA2Write packs 0x07, then a little-endian u32 word address at byte 1, the low 16 bits of the word count at byte 5, and the checksum at byte 7, with the last three bytes left zero. The A1 write encoder produces the same framing. The A1 golden test shows it: 0x40/100/0xABCD becomes 07 40 00 00 00 64 00 CD AB 00 00 00, and a 0x10000 length is announced as 00 00. The only thing that differs is what the caller means by address and count.

I'll add a single EncodeBlockWrite(address, count, checksum) to the shared loader-commands unit next to EncodeRegionCheck and EncodeFinish. It takes uint32 address and count parameters and a uint16 checksum, and each caller keeps its own units. I'll delete EncodeA2Write from the A2 command files. Keeping thin A1/A2 wrappers around the shared function would preserve the naming but bring back the duplication for no benefit.

The A2 write-buffer encoder is renamed to EncodeBlockWriteBufferCycles, but its body stays in the A2 file. kA2WriteEchoedBytes stays at 9, and its comment now points to EncodeBlockWrite and says the count is in words, because the old header comment explaining the framing goes away. A1Update, A2Update, the A2 emulator model test and both command tests need the new include and the new names. The existing golden bytes should keep passing without any edits, including the 0x10000 word count encoded as 00 00. That proves the shared encoder truncates the count exactly as both old ones did.